Today a SOAP client can only be pointed at a server by host and port, and every session runs as plain TCP. Servers meant to be reached over TLS cannot be used. Users should be able to write "tls://" in front of any address that is already accepted and get TLS sessions to the same host and port. Any address that is not accepted today must still fail, and no code path may quietly connect in clear text to an address written with "tls://".

parse_server_address currently takes the address, a default port and the host and port outputs. It accepts "HOST", "HOST:PORT", "[IPV6]" and "[IPV6]:PORT". On anything else it returns false and leaves host empty and port at the default. set_server stores a single soap_servlet_t holding only host, port and the handler pointer, and nothing in that path carries a scheme. I plan to add an optional bool pointer, defaulting to nullptr. The function resets it to false on entry. It strips a leading "tls://", parses the rest by the existing rule, and sets the flag only on success. If a caller passes no pointer, a "tls://" address is refused. Stripping the scheme and ignoring it would be wrong, because then an older caller would connect in clear text. The match stays exact and case-sensitive, so "TLS://" and "tls:/" fail and leave the flag false even when it started true.

set_server passes the new servlet flag. From there the flag has to reach connect_link, the link pool, the socket's tcp_connect (start_next_pending now hard-codes true there) and async_connection::start_connect, which needs the handshake. I still need to check the session code that calls connect_link. The test reruns every case of the address table with the prefix. It expects the same validity, host and port, with the flag equal to validity. It also checks that a call without the pointer refuses the prefix, that a plain address leaves the flag false, and that set_server records the flag on its servlet.